The gamepad's buttons are fixed today. East is A, South is B, Back is Select, Start is Start, the directional pad is the directions, and Guide, North, West and the two shoulders do the host actions. The settings file can already rebind keyboard keys, but a player whose pad is laid out differently, or who wants A on a different face button, has no way to change the pad. The settings file should accept a [buttons] table that binds pad buttons to the same actions by position name, with more than one button allowed per action. Without that table the current layout stays as it is.

Right now the gamepad's behaviour is compiled in. Two constant tables, one for action buttons and one for direction buttons, pair each SDL button with a bit of the joypad byte. There are also separate constants for the save, load, pause, fast-forward and rewind buttons. The header keeps one bool per press button, in a small struct of guide, north and west, so that a held button fires only once. The pressed check takes a raw SDL_GameControllerButton. None of this can come from the settings file.

The settings reader already parses [keys] into one list of codes per action, indexed by the bound-action enum. I want [buttons] to work the same way, so I'm making that reader generic over a binding kind: the table name, how a name turns into a code, and whether a code is reserved. Buttons get position names such as "south", "east" and "dpad_up". Gamepad then takes a ButtonBindings, defaulting to default_button_bindings(), so existing callers that pass nothing keep the current layout. I'm deliberately not adding a gamepad-only mapping format. One shape shared with the keyboard means the duplicate and ownership checks are written once.

Inside Gamepad, pressed takes a BoundAction and returns true if any button bound to that action is down. The joypad byte is built from four consecutive actions. The action byte starts at A and the direction byte starts at Right, so the enum order has to keep A, B, Select and Start together, and Right, Left, Up and Down together, in bit order. That dependence deserves a comment and a check in the settings code. The press memory becomes an array of bools indexed by action, cleared when the pad goes away, which means any action can have press semantics. That lets me add Mute as a press action. The header needs array and the settings header. The file comment should say that the layout is only the default and that [buttons] may bind others.

A test should parse a [buttons] table and hand the result to Gamepad. It should check that two buttons both drive A. It should check that a button moved from a joypad action to a host action no longer sets the joypad bit, so Back saves and is no longer Select. It should check that North, once bound to A, stops saving. It should check that an action the file doesn't mention, such as load on West, keeps its default. A held button must still post only once, and disconnecting the pad must clear the remembered presses so nothing fires when it reconnects.